When an in-place save of a song is interrupted, the next Open offers the backup copy left in the cache, but the question never says whether the file on disk is whole. Whichever answer is given, the copy is deleted at once. So answering Nein on a torn file throws away the only whole version of the song. The question should say whether the file is whole, torn, or of unknown state. The copy should be kept unless the file is known to be whole, and accepting the copy should keep it until the song is saved again.

Today, opening a song that has a leftover backup copy asks one fixed question: there is a copy from a given time that was left after an aborted save, restore it? Ja loads the copy as an unsaved change and Nein opens the file as it is. In both cases the copy is deleted straight away. The old test pins this down, expecting the copy to be gone after every answer. That is harmless when the file is whole, but it is wrong when the write stopped partway. With Nein, the user gets an error or a half-written song, and the good content in the cache is gone. With Ja, the copy disappears before anything has saved it back, so a crash before saving loses it too.

The user cannot decide well without knowing the state of the file. The question itself has to say it. To know it, there must be a record of what the interrupted write was putting into the file. My plan is to keep a small record beside the copy, a line with the byte count and a SHA-1 hex digest of the new content. At Open I compare the file on disk against that record. If they match, the file is whole and newer than the copy. If they differ, it is torn. If there is no record, for example one left by a write that died before recording or by an older version, the state is unknown and the question says so. Reading the file header alone would not do. A file of reserved, zeroed room and a truncated file can both look plausible or implausible for the wrong reasons, while a size and digest decide it exactly.

The deletion rule follows from this. The copy goes on Nein only when the record proves the file whole. On Nein with no record, or with a mismatch, the copy stays, so no answer deletes the only whole version. On Ja the copy also stays, and the next successful save of the song removes it, since that is when the file is whole again. That save path probably already clears the cache copy for an in-place write, but I need to check that it clears the record as well. The other in-place save test filters the record out when it lists copies, on the grounds that the record goes and stays with its copy.

The torn case in the test must change. It used a Fonts section with a non-numeric size. A related change makes such a value cost only that value, so that file now opens with a default and no longer shows a torn file. Instead I use 172 zero bytes, the reserved room of a write stopped before its first byte. Opening that with Nein must fail with "Die Datei ist keine Versino-Songdatei."

The test then runs three situations, each with both answers. The first has no record, and the question must contain "Ob die Datei selbst vollständig ist". The second has a record matching a whole new file, and the question must contain "die Datei selbst ist vollständig und neuer". The third has a record of the intended content beside the torn file, and the question must contain "Die Datei selbst ist unvollständig". Before each run I remove any stale record so the cases do not leak into each other.

In every case the test checks several things. Exactly one question is asked, and it still mentions the "Sicherungskopie vom" date. Open fails only for Nein on the torn file. The title and the modified flag follow the answer. The copy exists afterwards exactly when the answer was Ja or the case keeps it on Nein. The file on disk is byte for byte what was written. After Ja, SpeichernClick succeeds and the copy is gone. I capture the error text rather than a boolean, so that an unexpected failure shows its message. To hash in the test I add an include for QCryptographicHash.